Response headers captured from HTTP requests are stored under the exact capitalisation the server sends. Looking up "Content-Type" fails when a server replies with "content-type", which HTTP/2 servers do routinely. Header lookups should ignore case, as HTTP requires, so callers can find a header whatever spelling the server used.

HeaderCallback parses each raw header line, takes the text before the colon as the name and everything after the colon, minus the line's final byte, as the value. It then writes the pair into an std::unordered_map<std::string, std::string> that is passed through userData. That map hashes and compares names byte for byte, so "Content-Type" and "content-type" end up as different keys. A later header with different casing does not overwrite the earlier one, and lookups depend on how the server spelled the name.

I could lowercase the name before inserting it, but then callers would see altered names and would have to lowercase their own lookups too. A case-insensitive comparator keeps the original spelling and makes lookups match in either case. Writing a case-folding hash for the unordered map is fiddlier, so I'll switch to an ordered map with a HeaderNameLess comparator. The comparator does a lexicographical compare with std::tolower on unsigned char values. That needs <algorithm> and <cctype>, plus a HeaderMap alias in the header file. Every declaration and caller that still names the old unordered_map type needs a look. A test should feed mixed-case duplicate headers and check that lookup works in any case and that the last value wins.